The window cannot tell when the computer is thinking, whether that is the classic computer choosing its step or the background worker searching for a step or a hint. The UI needs one way to ask whether thinking is under way and a notice each time that changes. With that it can reflect the state, for example by disabling actions or showing an indicator.

Today ComputerTurn has two ways of choosing a step. PlayComputerMove calls Classic_.ChooseComputerMove synchronously under a WaitCursor. The stronger levels go through Thinker_, which runs a worker and reports through Finished or Failed, or is cancelled. Nothing exposes a single "thinking" state. So I give ComputerTurn a ClassicThinking_ flag and an IsThinking that ORs it with Thinker_.IsThinking(). I also add a ThinkingChanged signal and forward the thinker's own ThinkingChanged into it, so listeners watch one object instead of two.

In PlayComputerMove I set the flag and emit before ChooseComputerMove, then clear it right after. The final emit waits until PlayChosenStep has run, so a listener that reacts does so after the step is on the board. A listener called before the classic search will see IsThinking true while the call blocks.

In the thinker, Start, Cancel, the failure path and the success path each emit. On success the emit comes after the scoped WaitCursor release and after Finished. Cancel emits even when nothing was running, which is harmless for a notice.

A test should check that IsThinking is true at the start signal and false at the end signal for the classic move, for a worker answer, for a failure and for a cancel.